The test helpers keep building the same kind of ktf run by hand: put the keys in the environment, insert --keys-env after the command word, and choose the working folder. Encrypt, Ktf and several interrupt and filter tests each repeat these steps with small differences. That makes the tests noisy, and they can easily drift apart. The fixture should offer one way to get a keyed run in a chosen folder.

Today Ktf copies the args into a KtfRun, inserts --keys-env at position one unless noKeys is set or args is empty, sets dir_ and KeyEnv(), and runs it. Encrypt writes its own args with --keys-env already in place and inserts --sfx=linux at the same position. The interrupt tests repeat the insert-folder-env steps inline, and one copies a run and changes its folder to get a probe. I'll add one fixture method that returns the prepared KtfRun without running it, since callers need different ends: RunKtf, Start, or setting program and input first. The folder defaults to dir_ when empty. With empty args nothing is inserted, so the /bin/sh filter test can take the environment and folder and then set its own program and args.

Ktf becomes a thin wrapper. For noKeys it passes a copy into the helper and then restores the untouched args. Encrypt now appends --sfx=linux after the file name instead of putting it before the other flags. The command line probably accepts options after the positional name, but I need to check that. The existing tests should cover this: self-extracting encrypts must still succeed, and the probe in the other folder must still print the output name.